The one-exponential fit rounds q²·t and q² to single precision so its curves match the analytic panels. When that product lies outside the float range, or is not a number, the conversion is undefined behaviour. A huge decay rate should let the exponential term vanish cleanly, leaving just the offset C, not whatever the cast produces.

Today func_exp1 evaluates A·exp(−(double)(float)(q·q·t)) + C, and jac_exp1 takes k as (double)(float)(q·q). Casting a double to float is undefined in C++ when the value cannot be represented, and that covers both huge magnitudes and NaN. The optimizer can freely step q to something like 1e20, so q²·t overflows float and the residual comes from undefined behaviour. If the value stayed a large double, exp of its negative would underflow to zero, and the residual would reduce to C as it should.

I'll add a small static helper, roundToFloat. It returns (double)(float)x only when fabs(x) ≤ kFloatMax and otherwise hands x back as is. NaN fails that comparison, so it passes through untouched, and so do infinities. Using one helper keeps the residual and the Jacobian rounding consistent. I still need to check that kFloatMax is defined and equals the largest finite float; I'll define it if it is not. The test should pin down that with A=3, q=1e20 and C=0.5 the residual returns 0 and equals exactly 0.5. The existing single-precision checks must stay as they are.